Ledger reports that walk the chart of accounts read GL02, GL01, GL13 and GL04 one read at a time. So if another station posts while a report runs, its figures can disagree with each other, and each read takes the database's read lock again. A report run should read one consistent view of the ledger from opening its files to closing them.

Today AccountReport::open_files opens GL02, GL01, GL13 and GL04 and fetches the company record. Nothing ties those reads together, so each read stands alone. SortedScan already solves the same problem for a single scan. It begins a read transaction on the shared connection unless one is already open, and it commits only what it began. I am moving that logic into kov::Reading so the scan and the report share it. The scan then calls begin(file_) on open and end() on CLOSE. Because a reading that finds a transaction already open probably leaves it alone, a scan inside a report run nests without committing the report's reading early. I still need to check that Reading keeps this rule.

In the header I add a private kov::Reading member. open_files begins it on GL02 right after USEFILE and before the GL04 fetch, so the company record belongs to the same reading. close_files ends it before the files close. A test should show two things. First, a posting from another connection partway through a run does not change later figures in that run. Second, a SortedScan inside a run leaves the reading open after its CLOSE.